When a script calls one of the actor methods with a missing or wrongly typed argument, the call just fails quietly. Nothing says which method refused it or why, so a broken script is hard to trace. I want every actor script method to report bad arguments under its own script-visible name, the same way the other script method groups are moving to. OpenPatientToolTip needs care. Its argument may still be left out, and the tooltip should then toggle as before. An argument that is there but unusable should fail the call and leave the actor untouched.

Each method here builds an anonymous `ScriptArguments(count, arguments)` on the spot and asks it for `Real(0)`, `Integer(0)` or `Object(0)`. A bad argument comes back as an empty optional or a null pointer. The method returns `kRTFailure`, and nothing records which script method was involved. `WriteReal` and `WriteFlag` take the raw `count` and `arguments` and build the reader themselves. So even the macro-generated setters cannot know their own name at the moment they read.

The remedy I want is a reader built by `Arguments(name, count, arguments)`. It carries the method name, so a refusal can probably be reported under that name. The other script groups, the effect methods, steering setters and motion methods, are being moved to this same entry point. This file should match them rather than invent its own reporting.

For the hand-written methods I pass `__func__`. The C++ function names here are the names the scripts use: SetTargetActor, SetBoundingRadius, EnableUFG, EnableIdles, SetTargetNode and OpenPatientToolTip. `__func__` inside `WriteReal` would only say "WriteReal", which is useless, so the name has to be fixed where the macro expands. I make `WriteReal` and `WriteFlag` take a `ScriptArguments` by value instead of count and arguments. `TESK_WRITE` then builds it with `#name`, which gives each generated setter its script name as a string. I prefer this to threading a `const char*` down into the helpers. It keeps the helpers unaware of naming, and it mirrors how `SetReal` is being reshaped elsewhere. Passing the reader by value should be cheap, since it presumably wraps only a count, a pointer and a name. That needs a look when I check its definition. The `TESK_READ` getters take no arguments and stay as they are.

OpenPatientToolTip is the one real behavioural edge. Its argument is optional. With no value it still enters `OnWrapper` and only skips writing `PatientToolTipValue`, and the tooltip branch runs either way. If I just swapped in the new reader, an argument of the wrong type would look like an absent one. The call would then go ahead and toggle the tooltip. So I keep the reader in a local and ask `read.refused()` right after reading. If it says yes, I return `kRTFailure` before touching the wrapper. My understanding is that `refused()` reports a present-but-unusable argument, not a missing one. I need to confirm that in its definition, because the "left out means toggle" behaviour depends on it.

Order of evaluation matters slightly elsewhere too. EnableUFG and SetTargetNode read the argument before looking up the wrapper or state. So a bad argument is reported even when the wrapper lookup would also fail. That seems right: the script author learns about the argument fault either way. Other failure paths, such as no wrapper, a rider in a vehicle, or a node number naming nothing, are unchanged by this.

A test should call a macro-generated real setter and a flag setter with a wrongly typed argument. It should check that each returns `kRTFailure`, that the field is unchanged, and that any report names the script method, for example SetPathfollowingPredictionDistance, and not the helper. It should do the same for SetTargetActor and SetBoundingRadius using `__func__`. For OpenPatientToolTip, three cases: with no argument, it still succeeds and toggles; with a valid integer, it stores `PatientToolTipValue`; with a wrongly typed argument, it fails and leaves both the value and the tooltip state as they were.